Formats whose signature bytes are their entire test, such as x3i, Contax raw and Rollei rdc, each carry a dedicated header check. Their signatures belong with the format's catalogue entry. Those per-format checks should disappear, and these formats must still be recognised with the same extension.

This header declares header_check_x3i, header_check_raw and header_check_rdc beside the real checks for mrw and x3f. As far as I can tell, those three only accept a matching signature; they do nothing else. Once a catalogue row carries its own signatures, with a null check meaning the row's own acceptance, these declarations are dead weight. A new comment also says a module header should not declare the checks that SIGNED rows name beside their bytes. So I drop the three declarations here, together with header_check_rns and header_check_orf_rs in their headers. header_check_tib goes too, and the tib row then holds both opening signatures while header_check_tib2 stays. I keep mrw and x3f, because they do real checking.

The implementations and their registration calls also have to go, and I still need to check each .cpp for them. The camera raw test should get its check through kit_check_of(&format_x3i), format_raw and format_rdc. It should keep pinning down that 64 zero bytes are accepted with the extensions "x3i", "raw" and "rdc".